The export command only writes to a named file. Users want to pipe an exported sequence straight into another tool, such as ffmpeg, ffprobe or a network upload, without an intermediate file on disk. They should be able to pass "-" as the output so the video goes to standard output. The exit code should report success or failure as before, and no leftover ".partial" file should be created.

Today ExportSequence always writes to the output name plus ".partial" and renames that into place. The exporter's Run both opens the sequence and sets up the muxer, and Setup hands the path straight to avio_open. A "-" would therefore become a file literally named "-.partial". I plan to split Open out of Run, so the sequence is read and validated before any output is touched. For "-" I will give FFmpeg "pipe:1" and skip the partial file and the rename. Every other path will be prefixed with "file:" so that a name containing a colon cannot be taken as a protocol. main also prints "exported … to …". With "-" that line would corrupt the stream, so it has to go to stderr.

In the test I will record a short sequence of 7 frames. Then I run the executable with "export", the sequence and "-", with stdout redirected into an mkv file in the test folder. The test checks that the exit code is 0, that no "*.partial" files are left in the folder, and that ffprobe counts 7 frames. It skips when the FFmpeg tools are missing. A matroska-style container is probably needed here, since it can be written without seeking.